The Mars retrograde animation can only run forward or restart from day 0. A teacher who wants to show a given day, or the next or previous station or opposition of Mars, must wait for the animation to reach it. The teacher wants to jump straight to a chosen day or event, and wants the animation to pause by itself at each station, so a lesson can go straight to the moments that matter.

Today the form has Restart, which returns to day 0, clears the trace and snapshot and stops the blink. It also has AdvanceDays and RunUnseenDays, which move the model forward. Nothing moves it to an arbitrary day or backward. The Animation menu is getting Go to day (Ctrl+G), Next and Previous event (E and Shift+E) and a Stop at stations toggle. Go to day and the two event commands each need a function on the form. The model can probably only step forward, so GoToDay steps forward day by day when the target is ahead. For an earlier day it runs again from day 0 instead of undoing steps. It places no mark, and in manual mode Mars blinks as it does after a step.

GoToEvent(direction) finds the next or previous station or opposition. AskDay asks for the day behind the menu command. PauseAtStation runs at the end of Timer1Timer, after Publish, when the toggle is checked. Tests should cover jumping backward past day 0, repeated jumps, and what happens when no previous event exists.